When a tag dialog opens an existing tag, its colour combos do not preserve the colour values they were given. An unknown name such as "orange" falls back to unassigned, so saving the tag silently drops it. A value the combo does understand comes back rewritten: "navy" becomes "Navy" and "#FFF" turns into a different hex string. A user who opens a tag and leaves a colour field alone should get exactly the same text back. A value the combo cannot represent should still appear in the list and be selectable again, instead of vanishing.

Today SetText compares the text, ignoring case, against every caption starting at index 0, and that includes the unassigned caption. When nothing matches, it selects ciUnassigned. A text containing "#" is parsed and passed to SetColor. Text() then rebuilds the value from the selection: a colour name, "#RRGGBB", or an empty string. Every value that goes through the combo therefore gets normalised, and anything it does not recognise becomes empty. That is why the edited tag loses or changes its attributes.

My plan is to remember the original text together with the index it selected. Text() returns that remembered text for as long as the same index stays selected, and it does this before ForceHex is applied. The other approach would be to widen what the combo recognises, but no mapping can keep "orange" and "#fff" exactly as they were written. For text that matches no item, I add an extra item, ciHeld, after the fixed list. It exists only while such a value is held, shows the value, and lets the user pick it again after trying another colour. Matching should start at ciCustom so that typing the unassigned caption counts as a held value and not as "no colour". An empty text still selects unassigned and holds nothing.

Several edge cases follow from this. SetColor has to forget the held value. SetCustomColor has to forget it only when the value is held by "Custom...", so that a held "#FFF" is replaced by a newly chosen custom colour while a held "navy" stays. If the held item was selected when the value is forgotten, the selection must become -1, because that item disappears. SetItemIndex has to accept indexes up to ItemCount(), which includes the extra item. The combo widget's ShowState needs to add, rename or remove the extra item and then restore the state's index, since removing an item can move the selection.

The tests need updating. The setText rows that expected unassigned should now expect ciHeld. Every row should read back its exact text, both with and without ForceHex. HasHeldItem and Caption(ciHeld) should hold only for ciHeld. A new test should cover picking another item, picking the extra item again, and a custom colour either replacing a held hex value or leaving a held name alone.